The interactive console stops everything while it waits for a typed line. It blocks in readline or in a plain read of standard input, so when a scenario drives a real router over the network, nothing is served until the person presses Enter. Replies and unsolicited updates sit unhandled and the panel drawing goes stale. I want a live prompt: the network keeps being served while the prompt is up, and when events reach the panel it is redrawn without losing what was half typed. This must work both with a line editor and with piped input. Windows may stay without live mode.

Today the line input comes in two forms. `stream_input` reads from an `std::istream`. `edit_input` calls libedit's `readline(kPrompt)` when standard input is a terminal. Both block inside the call until a whole line exists. The console now has a network side, with a router that can be a real device, so that blocking is the cause: the event loop gets no turn while a person thinks.

I will let the caller pass a waiter. It is a callable that takes a descriptor, blocks while serving other work until that descriptor can be read, and returns false when the wait was ended. The console builds this waiter from `setup.wait_input` and hooks its own `redraw_if_reported` in as the work to do between events. A second `make_line_input` overload takes the waiter. On a terminal with libedit it gives an `edit_input` that uses the waiter. Otherwise it gives a new reader on descriptor 0. On `_WIN32` it falls back to `stream_input` over `std::cin`, with no live mode.

For the piped case I will not keep reading through `std::istream` after a readiness check. The stream keeps its own buffer, so the descriptor can look idle while lines are already buffered, and a getline after a readiness signal can still block on a partial line. So the new reader calls `::read(0, ...)` in chunks of at most 4096 bytes, only after `wait_(0)` returns true, and splits lines out of its own string. For libedit, blocking `readline` cannot work, so I use the callback interface: install a handler with the prompt, then call `rl_callback_read_char` each time the waiter says a byte is there. The handler must be a plain function pointer, so the finished text and the done flag live in function statics that are reset at each read. When the wait ends early, I remove the handler and return null, and the existing null handling picks interrupted or end. A new `redisplay()` override calls `rl_forced_update_display` so the prompt and the typed text come back after the console prints a fresh panel.

Edge cases in the reader. A trailing '\r' is stripped, so CRLF input works. Several lines that arrive in one chunk come out one per call, and no wait happens while a complete line is still buffered. At end of input or on a read error, which I treat as end, any unterminated remainder is returned once as a line, and the next call returns end. A false from the waiter maps to interrupted when `interrupt_requested()` holds and to end otherwise. Chunks are appended only while the buffer is below 128 KiB, which bounds memory. The comment says an overlong line gets cut and the parser refuses it. The prompt is still written at the start of every read when prompting.

Beyond this file, the console has to own its input now that `run` no longer takes one. The `line_input` base probably needs a no-op virtual `redisplay`, and the header needs the waiter type and the new overload declared. Those still need a look.

A test should put a pipe on descriptor 0 and use a scripted waiter. It should pin the splitting of several lines from one write, the stripping of CR, the final unterminated line at EOF followed by end, and a false wait coming out as interrupted or end depending on the interrupt flag. It should also check that the prompt text is written when prompting is on.